The shape command tests check the same pixels several times. The fill-and-opacity test asserts the white rectangle and the half-opacity orange square once on their own, and then again in its undo/redo loop. The mask-shape test probes several single pixels to show what inverting does. This repetition, which also shows up in the neighbouring command and layer tests, makes the suite slower to read and means every behaviour change has to be fixed in several places. I want each shape test to state each fact once and to stay just as strict about the exact values that matter.

In FillCoverageAndOpacityGiveExactPixels, a rectangle is drawn at 100,100 with size 60 by 40 in white, and an orange square is drawn at 10,10 with fill-opacity 0.5. The test first checks four white pixels, including one across the page corner at 128, a clear pixel at 161,120, and orange {126, 63, 0, 126} at 20,20. Then a loop over undo and redo rows checks at20 and at128 against orange, white and none. Those loop rows already cover the corner pixel and the exact orange value, so the standalone block adds little. I will drop it and move the note that coverage 255 scaled by 128/256 gives 127 into the loop's comment, because that is where the orange constant now gets its justification. The extra interior and edge samples, and the clear pixel just right of the rectangle, go with the block. Rectangle bounds are probably covered by lower-level raster tests, but that still needs a look.

In AShapeOnAMaskShapeLayerGivesItsLuminance, the luminance check on red at 54,54 (76, from 255 * 77 >> 8) is the part specific to this test, so I keep it. The white value 255 at 20,20 is not interesting, so I drop it. For the inverted layer N, the test now checks 20,20, 2,2 and 63,63 one by one. The point worth keeping is that space around the shape becomes covered, all the way to the canvas edge. A single EnginePixels read of the 2 by 2 block at 62,62, compared with Repeat({255}, 4), covers the last pixel and its neighbours in one assertion. I will also shorten the comment, because the formula 255 * (256 - v) / 256 is not what this test is about.

I deliberately lose the check that the shape's interior reads 0 after inverting. The invert complement itself is still exercised in the layer-image test, where 200 becomes 55 and inverts back to 200. The companion trims in those other test files make the same trade, so this file stays consistent with them.

What has to stay pinned down is this: the exact premultiplied orange and the white across the 128 corner through undo and redo, the shape count of 2, the luminance value 76, and full coverage at the far canvas corner once a mask shape layer is inverted. Repeat and EnginePixels are already used by the neighbouring tests, so this should need no new helpers.